Event log entries that carry outside text, such as a listed path or an account name, can come out wrong. A path longer than the platform's per-insert limit makes the whole event fail. A "%%N" in the text gets expanded by the viewer into a parameter message. Only refused-path inserts have control characters replaced today. Every such text should show exactly as it is and never lose the event.

Today the refused-path event passes the path through WithControlCharactersReplaced with '?'. The not-acted event puts untrustedObject and untrustedAccount in as they are. Neither treats '%': a viewer expands "%%N" inside an insert into a parameter message, so the shown text is not the real one. Neither bounds the length either, and one insert over the platform limit of 31839 characters makes the event fail outright. I want a single helper declared in this header, InsertOf, so that every insert built from outside text gets the same treatment. It replaces control characters, turns '%' into full-width U+FF05 so nothing expands, and cuts past kInsertLimit with a visible kInsertCutMark.

The declaration needs string_view. In the cut, the kept length plus the mark must total no more than the limit. If the last kept unit is a high surrogate, I drop it so no half character remains. Both RunOwnEvent inserts and the refusal path switch to InsertOf. OrNotApplicable still wraps the result, so an empty text still reads as not applicable. Tests should pin these cases: text at exactly the limit stays whole, one character over is cut to the limit ending with the mark, a surrogate pair at the boundary is dropped whole, '%' is mapped, and newlines and NUL become '?'.